The window's caption and memory mark only catch up with what happens on a fixed 250 ms timer. Typing, emptying the text, opening a file, copying to the clipboard or locking the window therefore leaves the title stale for a moment. Each tick also redoes its work even when nothing has changed, which adds up on long texts. I want a change to any of the title's inputs to show at the next turn of the event loop, without waiting for a timer. Widgets the title keeps should still be picked up by a periodic tick, which can now run less often. A tick that finds nothing new must still leave the title alone, and the timer must still stop while the window is hidden.

Today the title is driven by polling. A 250 ms tick reads its inputs, among them the editor text, the document's file, the clipboard and the lock state, plus a widget it keeps. It then sets the caption label, the window title and the memory mark. The existing tests in this file pin that down: a change shows at the next tick, an unchanged tick leaves the title alone, and the timer stops while the window is hidden. What users feel is the lag. What costs is that every tick probably has to fetch the whole text and count it again just to find out that nothing moved.

Shortening the interval would trade the lag for more of that waste, so I am not doing that. The inputs already announce themselves: the editor emits Change, and the document, clipboard and controller have their own changes. So the title should react to those. I will not update synchronously inside each signal, because one edit can fire several of them and a program write like SetText can fire mid-update. Instead I collapse them into one refresh at the next turn of the event loop. The timer stays only for the widget the title keeps, which has nothing to announce, and it can run a second apart. That makes the header comment "the 250 ms tick" wrong, so it has to say that inputs show at the next turn and widget changes at the next tick.

For the refresh to be cheap, the text and its figures should not be rebuilt each time. That work sits in other files. The editor keeps Text() by patching each announced edit into the last build and exposes the edit through LastEdit. The text information is kept by a tally that updates on a replacement rather than recounting. Each of those needs its own test, checking that after keys, pastes, replaced selections, program writes and large insertions the kept value equals a full recount. Where the title code currently polls, it still needs a look to make sure it reads from these kept values.

The new test here has to fail under the old behaviour. So after each change it calls processEvents once and never waits for the timer. A one-second timer cannot fire inside that. It covers five rows. Typing an Arabic letter gives "Not Saved!". Emptying text that was typed first brings the welcome back, which I check by the "Welcome, " prefix since the rest varies. Opening an empty note.txt through setFile gives "note". Copying text shows the memory mark. Locking through setLocked gives "Locked!".

The clipboard is cleared before the window is shown, so the mark starts hidden and only the copy row turns it on. The window must be exposed first, because a hidden window stops the timer and probably should not be refreshed either. The existing hidden-window test stays as it is.